Writing a document today always builds the whole file in memory before saving it. The picture is encoded into a fresh JPEG buffer and then copied again into one byte array that also holds the comment records. Every write also waits for the data and its folder to reach the disk. That is true even for a grab's working document, which is only scratch in the private temporary folder and is deleted at exit unless the user saves it. Grabs and saves should take less time and less memory, and the saved documents should stay exactly as they are.

Right now WriteImageDocument hands Build's single QByteArray to AtomicFile::Write. WriteCaptureDocument wraps JpegCodec::Encode's output in SwCodec::Encode and writes that. Both paths allocate a new JPEG buffer, then copy it into the full document. The old AtomicFile::Write always fsyncs the file and then syncs the folder. For a grab that is wasted effort: the file lives in our private temp folder, and a later save writes it again anyway.

My plan is one WriteDocument helper that passes AtomicFile a list of pieces: the length field, the JPEG strips and the records. That way the document is never put together in memory. It relies on the new pieces-plus-durability overload of AtomicFile::Write and on SwCodec's LengthField and Records, both split out of Encode so the bytes stay identical. The JPEG comes from a JpegStripEncoder that I keep alive in a function-local static. Its buffers then survive from one document to the next, and a grab is usually the same size as the previous one. The JPEG views point into the encoder's memory, so the mutex must stay held until AtomicFile::Write returns, not just during Encode. I build the records before taking the lock so the lock is held no longer than needed. I chose a shared encoder over a per-call one because reusing its allocation is the whole point.

Durability is Synced for WriteImageDocument, because that is the user's file. It is Scratch for WriteCaptureDocument. WriteImageDocument must still reject a null CleanImage with a ShotwireError rather than pass it to the encoder. Build probably still needs a look to see whether anything else depends on it. Tests should show that a written document reads back with its picture and comments. A benchmark for writing and reading the working document would show what the scratch path gains.